Several test files each carry their own copies of small helpers. These read or write a whole file, or run the coinwick binary and collect its exit code, output and error. The copies differ in return types and in how they fail. The tests should instead share one consistent set of file and process helpers, so fixes happen in one place and behaviour stays the same everywhere.

In this sync test, an anonymous namespace defines writeFile, which returns a bool, and readFile, which returns the file's contents decoded from UTF-8 as a QString, or an empty string if the file cannot be opened. The overview test has its own readAll returning a QByteArray, plus a void writeFile that uses QVERIFY inside. The command-line and rollover tests drive QProcess by hand. Drift like this is why I want a shared support header for file I/O, alongside the one for running the binary.

Going by its callers, the shared readFile returns a QByteArray and writeFile returns a bool. Returning raw bytes suits the byte-exact tests, so I take that form rather than the QString one. Here conflictedFileIsNotLoaded then holds a QByteArray. Its contains("<<<<<<< .mine") check still works on bytes, and qPrintable should still accept it, though that needs a quick compile check. The local helpers go and I include support/cwTestFiles.h. No new test is needed: the existing tests must keep passing unchanged.